The trailing comments on the GIF logical screen descriptor checks in the resources test are padded out further than the other comments, so the block is misaligned and does not match the formatter's output. The code should be reformatted to the project's usual style, with no change in behaviour.

The test reads the logical screen descriptor. It takes two words (887 and 928) and then a packed byte. It checks the global colour table flag, a colour resolution of 7, the sort bit and a table size field of 7. After that it reads a zero background index and a zero aspect ratio, and skips 256 * 3 bytes. All of this is right. The only issue is that the trailing comments start several columns further right than they need to, which is probably more than the formatter's usual comment alignment would produce. A formatter check or a review would flag this.

I shift the comments left so they line up at the spacing the formatter produces, keeping the block aligned after the longest statement. I leave every statement, value and comment text as it is, so the test asserts exactly the same things. No new test is needed. The existing one should simply build and pass unchanged.